When a grid window is first opened inside the main window's MDI area and its rows are built, the window can come out too short. Its last rows end up hidden under the bottom edge, because the space taken by the frame's caption and edges and by the window's own menu bar is not accounted for. The window should open tall enough to show every row it was meant to show, with room for its frame and, until that menu merges into the main window's, its menu bar. The result should be the same whether or not the frame has already reached its final size.

In `TFrmGrid::BuildRows`, a window that is not maximized is resized to `std::min(H, B)` plus a chrome figure. That figure is computed on the spot as `host->height() - FBody->height()`, clamped at zero. The method only works if the host frame already wraps the body at its real size. A freshly made MDI subwindow may still have its start size of 200x10. At that point the body can be taller than the host, the difference is zero or negative, and the clamp turns it into zero. The window then gets exactly the body's height and nothing for the caption, edges or menu bar, so it comes out short. `AvailableHeight` already avoids this. It does not subtract sizes; it measures the chrome from the host's `contentsMargins()`, falls back to caption height plus two frame heights when the margins are empty, and adds `MainMenu->heightForWidth` while the menu is still shown.

I'll move that measurement into a private `ChromeHeight()`, declared in the header next to `AvailableHeight`. `AvailableHeight` will subtract it, and `BuildRows` will add it when resizing, so the height offered to the rows and the height given to the window use the same figure. When `Host()` is the form itself rather than an MDI frame, there are no frame margins to read, so in that case I keep the subtraction of body height from form height, still clamped at zero. The other early branch in `AvailableHeight`, the one based on screen geometry, stays as it is. While here I'll reword the `CascadePlace` comment so it says plainly that it follows Windows MDI placement.

A test should open a grid in the MDI area before the frame has been laid out. It should check that the host's height equals the fitted body height plus the margins and the menu bar height. It should also check the same after the menu merges, when the menu bar is hidden and no longer counts.